The map chart's RPM-correction view only draws the status grid. The correction map cannot be edited from the chart at all. Users want to select a block of cells by dragging and then act on it. Ctrl+Up/Down should step the selected cells and Alt+Up/Down the whole map of the bank on screen. Delete should reset the selection to neutral. Only real changes should be sent to the controller.

In pro mode, the multiplier and idle sliders should respond to clicks, drags and arrow keys.

The times and correction views also need reference-picture coverage so regressions show up.

Today, in the correction view, turning on the RPM-correction series only calls DrawStatusGrid. The chart's HandleKey ignores its modifier argument entirely, because the parameter is unnamed. So there is no way to select correction cells or change them from the chart. The pro-mode sliders for the multiplier and idle values are not something I can drive or check from the test fixture either. The reference-picture test covers bars, 2D, 3D, table and OBD, but not the times or correction views.

The grid edit rules need settling first, because the tests have to pin them down exactly. The grid is 20 columns by 25 rows, and grid rows count from the top while load rows count from the bottom. So grid columns 2..3 and rows 24..25 should map to map columns 1..2 and load rows 0..1. The write command should carry the region in the controller's 25-per-column layout as a start and a length. For that block it is start 25 and length 27. Deleting the single cell at grid column 6, row 1 becomes start 149, length 1. Alt on bank 2 covers all 500 cells.

Values stay between 50 and 150, with 100 as neutral. A cell already at 150 must not change, and nothing should be sent for it. Delete is the exception: it writes the selection even when every cell already holds 100. That keeps the reset predictable and avoids a compare step. Alt works on the bank currently shown. I switch banks by setting bit 0x40 in setting 118 and clicking the RPM-correction button again. The test then checks that a cell outside the 20×25 area, such as correctionMap2[20*32+0], stays at 100.

For selection, I could rely only on a programmatic setter, but users drag with the mouse. So I also test a press-move-release over the lower half. With the table on, the map table takes the upper half and the grid the lower half, with no lambda strip. The cell size comes from the widget size minus the margins. The selection should then read left 3, top 2, right 6, bottom 4.

For the sliders, pro mode is setting 63 = 1, and bit 8 in setting 118 makes the idle slider available. The multiplier slider should sit 38 px in from the right edge and the idle slider at x 152. Pressing the knob should select and grab it. Up should fill the multiplier to 101 and move multiplier point 15 to (200, 101). Dragging to the top should reach 255, because the scale above 1.00 is compressed. Right should hand the keyboard to the idle slider, where Down lowers setting 56 from 128 to 127. That change sends a settings write and then, probably because the table depends on idle, a refill at 255.

The picture test gains mvTimes and mvCorrection entries, which need new reference images generated alongside. I also vary correctionMap1 in FillMaps by (c − r) % 12 around 100 instead of a flat 100. A flat map would make the correction picture meaningless. The modulo can go negative, so values fall on both sides of neutral, which is what I want.

The chart also needs accessors the tests can read: the current selection, each slider's state, and which bank is shown. A separate session-level test should confirm that a Ctrl+Up edit actually reaches the simulated controller's memory.